Several integration tests each repeat the same setup by hand: point the API client at the reference server, build an in-memory session store, install it as the global instance, sign in a device, and write the token, refresh token and device id into the store. Each test also has to undo the global session itself when it finishes. This repetition is easy to get subtly wrong, for example by storing only the access token. I want these tests to sign in through a single shared test helper and to tear down cleanly, so the session wiring lives in one place.

In initTestCase, the tiled printing test starts CUPS and installs `_service` with `PrintService::setInstance`. It then calls `ApiService::setServerConfig` against the reference server and makes a `SessionStore` over a `MemoryPreferences`, which it installs globally. After that it signs in "tiles-device" and stores the token, refresh_token and deviceId with three awaited `setString` calls. cleanupTestCase clears the session instance by hand. The print screens end-to-end test does nearly the same thing. The library download test stores only the token. The steps repeat across files, and they drift apart.

I'll move all of this into a shared `test::ApiSession` support object. It is built from the `ReferenceServer` and sets up the server config and the in-memory session store. Its `signIn` stores the full set of credentials and returns the server's reply, so tests can still assert that the status is 200. Because it owns the session, tests only need to hold a `unique_ptr` and reset it in cleanup. That reset probably also has to clear the global instance, which needs a look. I'm pairing this with a `startFor` on the CUPS harness so the harness installs the print service itself. cleanupTestCase still sets `PrintService::setInstance(nullptr)`.

The server has to be started before the helper is constructed, because the config reads the base URL. The library download test resets the server in each `init`, so there I'll rebuild the helper per case. Tests that only need the server config, with no sign-in, can use a separate lighter `startForApi`. As a check, the existing print and download tests should still pass, and their activity records should still reach the server as the signed-in device.